When a change can't be saved, every failed write raises the same error snack bar. Fast typing during a storage failure piles up identical messages that replay one after another. Each such notice should appear once while it stands or waits, not once per keystroke.

Right now the app connects WriteFailures::failed straight to SnackBar::show. That enqueues each message unconditionally, so a burst of failed writes, one per keystroke, fills the queue with copies of the same text. I want a deduplicating entry point beside show, not a change to show itself, because other callers may rightly post the same text twice. The new showOnce gets the bar through of(context) and returns when that is null. It skips the message if the bar is already displaying that text and is not leaving. It also skips it if any queued Message has the same text. Otherwise it enqueues as usual.

The leaving_ check matters. Once the bar is animating out, a new failure should post again rather than vanish. The app then switches its WriteFailures connection to showOnce. It also routes SingleFlight failures into WriteFailures::report, so forms report the same way. Tests should pin four cases: a repeat while shown is dropped, a repeat while queued is dropped, a repeat while leaving is shown, and distinct texts still queue.